The compound-file and workbook unit tests replay saved fuzz-crash inputs from a fuzz regressions directory. This ties ordinary unit test runs to the fuzzing tree and its build-time path. The unit tests should stand on their own, without that dependency.

Right now the compound-file test's fuzzRegressions slot walks VELTRIN_FUZZ_REGRESSIONS "/fuzz_cfb" with a QDirIterator. For each file it checks that readEverything does not return "(no description)". The workbook test does the same for "fuzz_xls" and "fuzz_xlsx" through readsOrDescribesFailure. Both need the macro to be defined and the corpus to be laid out where they expect it. The compound-file version also has no count check, so if the directory is missing or empty it passes without testing anything. The workbook version at least asserts files > 0.

I could add that count check to the compound-file slot instead. But the real problem is that unit tests are reaching into the fuzz corpus at all. I'm dropping both slots, plus the QDirIterator include that only the compound-file slot needed. Replaying those inputs probably fits better alongside the fuzz targets. The random byte-flip test just above stays, so damaged input is still covered here. I still need to check whether the build defines VELTRIN_FUZZ_REGRESSIONS for anything else, and whether the workbook test still uses QDirIterator.